A couple of source files in the page fetcher and the HTTP client have drifted from the project's formatting style. The includes are out of order, some lines run past the column limit, other statements are wrapped when they would fit on one line, and an array initializer has uneven column alignment. The files should match what the formatter produces, with no change in behaviour, so that future diffs only show real edits.

Here is what I see in the page-reading file today. `util/identity.hpp` is included before `http/client.hpp`, which breaks alphabetical order. The body of `left()` is one long line that combines `std::max` and the `ceil` of the time left before `deadline_`, and it runs past the limit. The `std::unexpected(fmt::format(...))` for an unreadable content type is split across two lines even though it fits on one. In the `kReadable` table, the first row has an extra space, so it doesn't line up with the second row. None of this affects behaviour. These spots were probably edited by hand without running the formatter afterwards. The HTTP exchange file has the same kind of drift: `std::unexpected(Failure{...})` calls, the timeout duration expressions and the `response_headers_.push_back` call are wrapped differently from what the formatter chooses.

I'll run the project's formatter over both files rather than fixing each spot by hand. That way the result is exactly what a format check would expect, and I won't leave small differences behind. The one change that touches meaning is the include reordering. It is only harmless if `http/client.hpp` and `util/identity.hpp` are each self-contained, which I expect but should confirm by building. No logic, messages, clamps or constants change. That includes the 1 ms floor in `left()` and the list of readable media types. So the existing tests should pass unchanged, a rebuild should succeed, and running the formatter again should produce no further edits.